When the consultation and status outputs print dhRecbto, they attach the host's UTC offset to the authoriser's wall-clock time. On a host that is not on the authoriser's zone, for example a UTC server, the receipt time comes out wrong: "10:20:31+00:00" instead of "-03:00". The receipt should carry the offset the answer itself wrote, and fall back to the host's offset only when the answer wrote none.

Today TextoSituacao and JsonConsulta call DataHoraISO and DataHoraJson with only the TDateTime. Those helpers format the local date-time and append FusoHorarioSistema(valor), which is the host's offset. The TDateTime holds only the wall-clock time from the authoriser, so the offset it was written with is lost. The helpers are getting an optional fuso argument that defaults to empty and falls back to the host's offset. I pass r.FusoRecbto here for dhRecbto in both the text and JSON output, and leave other date calls alone. I am not reconverting the time into host-local time, because the user expects to see what the authoriser sent.

The status output gets the same treatment through TResultadoStatus::FusoRecbto. For the consultation, the offset probably comes from TRetornoNFe's XML reading, and that still needs a look. When FusoRecbto is empty, behaviour stays as before. A test should set TZ to UTC, read a retConsSitNFe with dhRecbto "2026-06-09T10:20:31-03:00", and check that both the text line and the JSON value keep "-03:00". It should then restore TZ so other tests are unaffected.